The same propagation failure surfaces as a ValueError from a satellite's queries but as a RuntimeError from the propagator classes, except when a velocity is required. Users have to guess which one to catch. A propagation failure should raise one consistent exception, whichever class raises it, and existing handlers for either ValueError or RuntimeError should still catch it.

Today `exception_of` returns RuntimeError only when an error reports `gpu_unavailable()` and ValueError otherwise, so a satellite query turns every non-GPU propagation failure into a ValueError. `propagator_error_to_pyerr` uses its own rule: ValueError for `VelocityRequired`, RuntimeError for everything else. So one failure takes two types depending on the caller. I could move both callers to ValueError or to RuntimeError, but that breaks whichever handlers relied on the other. Instead I create one exception type, PropagationError, that derives from both ValueError and RuntimeError. `exception_of` returns it for propagation errors that are not GPU failures, and `propagator_error_to_pyerr` calls `exception_of` so the two paths cannot drift apart again. If creating the type fails, which can only happen when memory runs out, I clear that error and fall back to ValueError so the original failure is still raised.

In the test I check three things. `VelocityRequired` now surfaces as "PropagationError" with the same text as before. `exception_of(velocity)` returns `propagation_failure_type()`. That type is a subclass of both ValueError and RuntimeError.